Translating a form still spends too much time per object in ReplaceCom. For each object the walk first runs a dynamic control check, then a form check, and then a handler lookup. The handler lookup is cached per walk, but the class tests are not. The small table of recently met classes also picks its slot from the class address shifted by four bits. Class records lie at regular distances in static storage, so several classes can keep landing in the same slot and fall through to the map. The aim is for a walk to answer all of these per-class questions once per class and to spread classes evenly over the table, with the same translation results as today.

Today THandlerCache::Find returns a TClassMethodProc. It is null when no handler serves the class. On a hit in the recent_ table, keyed by the class address, it comes back from there. Otherwise it comes from procs_, an unordered_map filled through the static Lookup. ReplaceCom takes a different path for the control side. It calls As<TControl>, then Is<TCustomForm> when the parent is null, and only after that asks the cache for the handler. That is one or two ancestry tests per object on top of the cached lookup. A walk meets the same few classes over and over, so those tests are repeated work. Whether a class descends from TControl or TCustomForm cannot change during a walk.

I will widen what the cache stores to a small record holding the handler and the two flags. The static factory of that record, Of, does the registry lookup plus the two InheritsFrom tests. Both the cache and the path without a cache use it. The walk then runs ReplaceCom off that single record. When the control flag is set, a static_cast to TControl replaces As, and the form flag replaces Is<TCustomForm>. I could have kept Find as it is and added a second cache for the flags. That would mean a second table probe per object and two maps that have to stay in step, so one record is simpler.

The slot choice needs fixing too. Shifting by four and taking the result modulo 32 uses only bits 4 to 8 of the address. Records spaced at a power-of-two stride would share slots and thrash the table. I will multiply the address by the 64-bit golden-ratio constant and take the top five bits. That gives exactly 32 slots, which matches kRecent, and every address bit then feeds the slot.

Find now returns a reference, which brings lifetime questions. When the storage differs from storage_, the registry was replaced and nothing should be cached, so the answer goes into an uncached_ member and a reference to that is returned. A reference into recent_ can be overwritten by a nested walk, because SetHint's GetDisplayValue or the handler itself may use the same thread's cache. So ReplaceCom has to copy the record before it calls anything. I will say so in a comment there.

try_emplace can now default-construct the record, since its fields default to null and false. Storing into recent and returning recent.facts keeps a single path. ReplaceCom still returns false for a null object or one already in the list. It still skips a control that has no parent and is not a form. It still calls the handler afterwards when there is one, so the order of hint, font and handler stays as it is.

Tests should cover these cases. A parentless plain control is still skipped, while a parentless form is still processed. A non-control object with a handler still gets its handler called. A handler that starts a nested walk must not corrupt the outer object's facts. Replacing KivoClassMethodStorage during a walk must still give correct, uncached answers. Many distinct classes should all resolve correctly even when they collide in a slot.